The program starts the engine but never opens a window. Until a main window exists, every notification the engine sends is only logged and then dropped, so the user has no way to log in or see what the connection is doing. On launch the program should show the login window, and that window should receive the engine's notifications. Quitting must not leak or lose notification payloads that are still pending.

Right now main sets UV_THREADPOOL_SIZE, creates the SingleApplication and starts the engine. It then connects messageAvailable to a lambda that logs the type. For types 1013 and 1023 with an int-sized payload, that lambda frees the data. Nothing else consumes the messages, so the engine has no real receiver. I will create a LoginWin on the heap and let it live until the process ends. I connect messageAvailable to its receiveMessage slot before calling setKestan or show, because those could start work whose notifications would otherwise arrive before anyone listens. Freeing payloads becomes the window's job. The GUI resources and font substitutes must be registered before the QApplication is constructed, and the test main should do the same so tests see the same pictures and fonts.

Ownership of the payloads at shutdown is the hard part. After app.exec returns, the engine may still emit. I call setWindowMessageSink(nullptr) so that from then on the engine frees its own payloads. Then I call QCoreApplication::sendPostedEvents so the queued deliveries still reach the window, which frees theirs. SingleApplication::emitMessage should also free an int payload when no instance is set, guarded by a mutex against destruction. A test should check that payloads queued at quit are neither leaked nor freed twice.